Converting to MPQ starts its build on a background thread. If that thread cannot be started, for example because the system is short of memory or thread resources, the failure escapes the conversion routine instead of being handled. Nothing tells the user clearly what happened, and the progress row, ticker and "converting" state may be left in a bad way. A failed thread start should be reported as a lack of memory, the same way other out-of-memory cases in the build are reported. No build should take place, and the window should return to its normal idle state.

Today `convertToMpq` constructs a `std::thread` directly around the build lambda. It then runs `loop.exec()` until the builder queues `QEventLoop::quit`, and joins. The lambda already turns a `std::bad_alloc` inside the build into `BuildError::OutOfMemory`. The thread's own construction, though, is outside any handler. `std::thread` reports a failed start with `std::system_error`, which nothing here catches. That exception would skip `ticker.stop()`, leave `m_converting` true and leave the progress row on screen. The user would get no sensible message.

The comment does not say whether the program has a common way to start threads. The header `ferrule/thread_start.h` with `platform::startThread` is probably that way, and I want this call to go through it instead of being a one-off. As far as I can tell, it hands back a `std::jthread` and reports a thread that cannot start as `std::bad_alloc`. I still need to confirm that in its definition, because my catch relies on it. I could instead catch `std::system_error` right here. That would spread a second convention for the same failure, and the error would still need mapping to something the UI already knows how to tell. `OutOfMemory` is the outcome the message path already handles.

The important edge case is the event loop. If no thread starts, nothing will ever post the quit. Running `loop.exec()` unconditionally would then hang the window forever. So I declare `builder` as an empty `std::jthread` first, assign it inside the try, and only enter the loop and join when `builder.joinable()`. In the failure branch I set only `outcome.error = convert::BuildError::OutOfMemory`. I should check that the rest of `outcome` is still its default state at that point, so nothing stale is shown. The steps after the loop still run on both paths: stopping the ticker, clearing `m_converting` and hiding the progress row. That gives the cleanup the failure case was missing.

Moving from `std::thread` to `std::jthread` also means an unjoined builder is joined on destruction instead of calling terminate. I keep the explicit `join()` anyway, so the order stays clear: the event loop returns first, and the builder is joined after it. The `[&]` captures stay valid, because the thread is joined before `outcome`, `loop` and `settings` go out of scope.

A test should force thread start to fail, if the helper allows that to be injected. It should then check three things: `convertToMpq` returns instead of hanging, the out-of-memory message is reported, and no MPQ file is written. It should also check that the converting flag and progress row are reset. The normal path still needs a check too: a successful build still shows each Label3 status and still ends the loop.